The tests gate the exported AVX2 and AVX-512 dot kernels on `__builtin_cpu_supports`, which only exists on x86-64. Off x86-64 those kernels are portable code that every processor runs. The suite should build there and still exercise them.

In `everyFunction()`, the "avx2 kernels" and "avx512 kernels" entries are added only when `__builtin_cpu_supports` reports avx2 with fma, or avx512f. That builtin is x86-only, so on other targets the file probably fails to compile. Even where a stub would return false, the entries would be dropped. Yet the six exported `dispatch*Avx2` and `dispatch*Avx512` symbols exist everywhere, and off x86-64 they are portable code that can be called safely. The right question here is not whether the CPU has AVX2. It is whether the exported kernels of that width run on this machine.

The shared test helper header now answers that with `exportedAvx2KernelsRun()` and `exportedAvx512KernelsRun()`. Each returns true off x86-64 and follows the CPU features on x86-64. I use those instead of wrapping this code in `#if __x86_64__`, which would wrongly skip the portable kernels. I also use them instead of the `cpuRunsAvx2`/`cpuRunsAvx512` checks, which are meant for picking which internal copy to dispatch to. The other test files switch to the same helpers, or, where they pick internal copies, to `cpuRunsAvx2`/`cpuRunsAvx512`.